The main window currently does everything for the picture on screen itself. It keeps the original beside the enhanced version. It runs the enhancement on a background thread and throws away stale results. It tracks the pointer and writes the pixel-and-grey-level readout. All of this is mixed in with menus, the strip, the status line and the player. The result is hard to follow, and the picture's behaviour cannot be checked without the whole window.

I want the picture's state and readout held in one self-contained place that tests and other code can reach. The window should only react to it, and what users see must not change.

Today Formmain carries all of the picture state. m_original holds the undecorated picture while m_picture2 shows an enhanced one. m_enhancing is a generation counter. m_enhanced records whether an enhancement is active. m_pointer and m_pointerOver drive the readout.

Several methods share these members. enhancementChanged applies the enhancement with QtConcurrent::run and checks the generation in the continuation. On failure it sets the status tooltip. showPicture bumps the counter and stores the original only when a separate seen image exists. It calls updateReadout and then returns whichever image held the old memory.

The cause of the trouble is that these members are only meaningful together, yet any window method can touch them. A test of the readout or of stale-result dropping currently has to build the whole window. I'll move them into a QObject, ShownPicture, that owns the PictureBox's picture state. It installs the event filter on innerArea and enables mouse tracking in its constructor. It exposes show, picture, setEnhancement and readout. It reports through two signals, readoutChanged and enhancementFailed.

I chose signals over having the object write the panel label and status line itself, because that keeps it independent of InstrumentPanel and the status label. Formmain connects readoutChanged to set both the label text and its accessible description. It connects enhancementFailed to setStatus with the current m_label5 text, just as the old continuation did. m_shown has to exist before createPanel connects to it, so I construct it right after m_keeper.

The edge cases must carry over exactly. show bumps the generation before swapping, so a pending enhancement for the previous picture is dropped. setEnhancement returns early when the box has no picture. An enhancement of none restores the original synchronously and clears m_original. The continuation compares generations before touching the box. The readout stays empty unless the pointer is over a picture and the mapped pixel lies inside its rect.

One small difference is that updateReadout now emits only when the text actually changes. Mouse moves within a single pixel will therefore no longer rewrite the label. That is harmless, though it does mean the accessible description is refreshed less often. Note also that the enhancement itself is remembered in m_enhancement, while the window no longer needs m_enhanced at all.

Elsewhere, Formmain's readout() now returns m_shown->readout() instead of the label text. showStatusDetail reads the readout once into a local. The header drops eventFilter, updateReadout, the private shownPicture() and the moved members. It gains a public shownPicture() accessor returning the object, which lets tests and other callers reach it. The QtConcurrent include moves with the code. Any other code that used Formmain's old private shownPicture() still needs a look, and it should probably call shownPicture().picture() now.

Tests should pin down several things. show returns the previously held original when one was kept and the previous shown image otherwise. A slow enhancement superseded by show or by another setEnhancement never replaces the box's picture. A throwing enhancement emits enhancementFailed with the exception text and leaves the picture alone. The readout reports picture-pixel coordinates at a zoom other than 1 and clears on Leave. readoutChanged fires once per distinct text.